The engine's test files repeat the same boilerplate. Each one builds a one-scene game by gluing JSON fragments around the slot list. Each includes the flag and scene-loader headers and declares `using testing::Slots`. Each spells out `std::vector<std::string>` for expected log lines. Message-box checks take two steps: an ASSERT on the size, then an EXPECT on element zero. All of this buries what each test is about and makes new tests tedious to write. I want the rules, conversations, cascade and scene-loader tests to read briefly through shared fixture support. Every test must keep checking exactly the same behaviour.

The rules test builds its game in `Scene` and in a few individual tests. The pattern is always `Game(R"({"scenes":[{"objects":)" + Slots(slots) + tail)`, where the tail is "},{}]}" for an empty second scene, "}]}" for a single scene, or a fragment that carries a second scene's header. The same construction appears in the conversations constructor and the cascade tests. Every one of these files also includes `engine/flag_operations.h` and `engine/scene_loader.h` itself, even though they all go through `engine_fixture.h` anyway.

The fixture is the right place to absorb this. I'll give `EngineTest` a `SceneGame(slots, tail)` helper that writes the opening of the first scene's objects and the slots, then closes the objects with "}" and appends the tail. The tail defaults to "]}". With that default, `SceneGame({...})` gives a single scene. A tail of ",{}]}" adds an empty second scene. A tail such as `,{"header":{"10":"e2.wav"}}]}` adds a second scene with a header. Conversations can pass "]," followed by its "conversations" array, so the same helper covers that file too.

I considered keeping `Slots` at the call sites and only trimming the strings. That leaves the bracket bookkeeping at every call site, which is exactly the error-prone part.

The fixture header will also include the flag and scene-loader headers. The tests can then drop their own includes of those two and the `using testing::Slots` line. The rules test still includes `engine/sound_operations.h`, because `ObjectSoundChannel` and the sound checks need it and nothing suggests the fixture provides that.

For expectations, I'll add `using Lines = std::vector<std::string>;` next to `Trace`. Then `EXPECT_EQ(log, testing::Lines{...})` stays short, and the multi-line log checks fit on fewer lines.

The boxes checks need care. Comparing `boxes.texts` against a one-element `Lines` is exactly as strict as the old ASSERT plus `texts[0]` check. It fails on any size mismatch, and it no longer aborts the test early. The tests after that point, such as the cascade-depth or scene-loading checks, keep running and report independently, which I prefer.

The scene loader test also gets helpers. `ExpectInOrder` replaces the hand-written loop, which checked that each `At` was non-negative and strictly increasing. `ExpectNotInTrace` replaces a string of `At(...) == -1` checks. These probably need `<functional>` in the fixture. The two jump-failure cases fold into a loop with `SCOPED_TRACE`. That means both cases now check the e4 sound and the final log line, a slight widening that should hold because both load scene 4 normally.

Edge cases are mostly about the JSON. Each tail must keep the brackets balanced exactly as before. For example, the rules `Scene` had "},{}]}" after the slots, so I pass ",{}]}" because the helper emits the "}". The multi-trigger and header tails must lose their leading "}" in the same way.

The proof will be that every existing test still passes with unchanged expected strings: the log lines in rules, the 1400 ms timing, the flag values, and the error texts built from `DescribeError(6)` and `TrapMessage`. If a tail is wrong, the JSON parse will fail loudly, so the suite itself is the check. No new behavioural test is needed.